PlanMenu's read-only-looking queries (planCount, checkedPlan, itemCount, caption, isChecked) quietly load the saved plans from the database, and they do it behind a const signature by casting const away. The interface lies to callers about what asking costs. The queries should be honest about mutating state, so callers and tests cannot assume otherwise.

Right now every accessor is const and calls loadIfStale, which const_casts this and runs ensureLoaded. That can rebuild m_items and m_planCount, and it may touch the database, all inside what callers take to be a pure read. The PlanSequence interface repeats the promise with const planCount and checkedPlan. Hiding this with mutable members would only move the lie around. The honest fix is to drop const from the interface and from PlanMenu's overrides, delete loadIfStale, and have each accessor call ensureLoaded directly.

Dropping const ripples outward. Any other PlanSequence implementations need their const removed too, and that still needs a look. The test helpers captions() and submenuCaptions() call these methods on the menu, so they lose const as well. Some callers may have leaned on the old behaviour or on a processEvents after clearCounts in SettingsWindow::apply, probably to force a refresh. That is worth checking. A test should pin down that the first planCount or caption call loads the plans, and that checkedPlan still returns the highest checked index, or -1 when none is checked.